The header-recognition test for UniqueItems.txt layouts is uneven. Most headers go through its table of cases, where both the summary and the reported problem are checked. Two headers are handled separately after the loop. One has names in mixed letter case plus "prop01"-style columns. The other has prop1 and prop2 swapped. The mixed-case one never has its problem text checked. The shuffled one only has its two slot codes checked. I want every known header checked the same way, so a regression in any field or a stray problem message shows up. I also want the file's loop bodies written consistently.

Right now `EachKnownHeaderFindsItsColumns` runs a table of cases. Each case has a header row, an expected `Summary` string and an expected `problem` text, and the loop compares both. After the loop, two more headers get their own checks. For the mixed-case header ("INDEX", "Code", "LVL", "Prop1" and the rest, plus "prop01"…"max01"), only the summary is compared. It is expected to be "1.10+ 0 1 2 -1 -1 1 3/6". For the shuffled header (`RealHeader(0, 2)` with positions 6 and 10 swapped), only `modifiers.Slot(0).code` and `Slot(1).code` are compared, against 10 and 6.

That leaves gaps. If recognising either header started to set a problem, nothing would catch it. For the shuffled header, a wrong version tag, a misplaced index or level column, or a wrong slot count would also go unnoticed. Only the two code columns are checked. The split also makes the test harder to read: two ways of stating an expectation for the same function.

The fix is to move both headers into the `cases` array. The mixed-case row becomes a braced initializer. It keeps its comment that names match without regard to case and that "prop01" is no slot. Its problem expectation is the empty string. The shuffled row has to be built before the array, next to `noSlots` and `brokenSlot`, because it needs the swap. Its summary needs working out from the layout. Slot 0's code column moves to 10 and slot 1's to 6. The other columns stay where `RealHeader` puts them, so slot 0's max is still at 9 and slot 1's at 13. The summary format for the mixed-case header pairs 3 with 6, which reads like code column over max column. So I expect the slot part here to be "10/9,6/13", probably code/max per slot. The whole summary is "1.10+ 0 4 2 -1 5 2 10/9,6/13", with an empty problem. I keep the comment that slots are taken in number order wherever their columns stand. That is the point of the case: the order comes from the number in the name, not from the column position.

I could instead leave the separate blocks and just add problem checks to them. But the table already exists for exactly this. Folding both in means the same two assertions cover every header, and the `<< c.summary` message identifies which one fails. The "no header row" check on an empty `CTxtTable` stays outside the table, since it has no header to list.

While I'm in the file, the nested single-statement loops in `RealHeader`, `OldHeader` and `SlotCells` carry braces around an inner for. Dropping those braces matches the brace-free style used elsewhere in these tests and doesn't change behaviour.

What the test must pin down is unchanged, only made stricter. Letter case does not matter when matching column names. Zero-padded numbers do not count as slots. Swapped slot columns still come out in slot-number order with their own max columns. None of these headers reports a problem. If the shuffled summary doesn't match my reading of the format, I'll take the real output, check it against the column positions, and then fix the expectation.